When a save of the thermodynamic database was cut off, the program can later open it as it is and never offer the earlier content back. This happens both from the thermo window and in the start-up test. Documents already offer their kept copy on open. The database should do the same before anything reads the file. If the earlier content cannot be put back, the user should see why and the file should stay closed.

Today OpenThermoWindow goes straight to ThermoFileTest::run, which lets SQLite open the file. StartUpTest calls OpenTHERMO on Globals::ThermoPath the same way. Neither asks whether a cut-off save left a kept copy. Once SQLite opens and perhaps writes to the file, offering the earlier content back no longer makes sense, so the check has to come first. OpenDocument already does this through OutputFiles::offerKeptCopy, but it builds its own message. I want one InputFiles::keptCopyRefusal that returns the full "File '…' cannot be opened: …." text, so every caller phrases it the same.

In this file I add a small local helper. It calls keptCopyRefusal, restores the normal pointer, shows the text as Critical, and reports true so the caller stops. In OpenThermoWindow it returns inside the ErrorTrap lambda with opened still false. In StartUpTest it returns false before OpenTHERMO. The options dialog, the start-up in Title and the main window, and prepareOpen's saved copy need the same guard. A test should check that a refusal opens nothing, and that with no kept copy the open runs as before.